Save As is wrong in two ways. If I pick "Text Files" and type a name without an extension, the file is still saved as .rtf. The overwrite question is asked about the name I typed, not the file that actually gets written, so an existing file with the added extension can be replaced without any warning. The missing extension should come from the chosen file type, and the replace confirmation should be about the final file name.

Today DialogLayer::SaveFileName calls QFileDialog::getSaveFileName with no selected-filter pointer and default options. The dialog therefore does its own overwrite check on the bare name, and the caller never learns which filter was picked. FileSaveAsClick then appends ".rtf" whenever the suffix is empty. That ignores a Text Files choice, and it skips the overwrite check for the completed name. The root cause is that completing the name and confirming the overwrite happen in different places, in the wrong order.

I'll have SaveFileName take the selected filter by reference, both as the starting filter and as the result, and pass DontConfirmOverwrite. A free helper then finishes the job. If the name has no suffix, it takes the first "*.ext" from the selected filter, lowercased, so "*.TXT *.txt" gives ".txt". It then asks through Dialogs().AskYesNo whether to replace an existing file, and returns an empty string on No or on cancel. Going through the dialog layer lets the scripted test dialogs answer. Those test dialogs need the new signature and a way to set the filter. Tests should cover a bare name with Text Files chosen becoming .txt, a name that already has a suffix staying as it is, and declining the overwrite leaving the file untouched and making Save As return false.